When 3DS authentication fails, the host app must hear about it once, through both the error stream and the payment-completed stream. This must hold whether the checkout screen is still alive or has already been dismissed. Today that duty sits in one page-load callback, and the failure handler only assumes the host has already been told. Any other route into failure handling probably leaves the host uninformed.

Right now the failure closure passed to `page->load` in `show3DSAuthentication` pushes the error into `FrameworkHelper::shared().error` and `paymentCompleted` unconditionally. Only after that does it lock `weak` and call `on3DSFailure`. Inside `on3DSFailure` the comment says "The host already has the error", so the handler depends on its caller having notified the host. That is true for this one closure, but it is a hidden contract. Any other call of `on3DSFailure` would skip the host notification. I still need to check whether such calls exist or are planned.

I'll move the notification into `on3DSFailure` itself, so the handler owns the host report. The closure then reports directly only when `weak.lock()` fails. That is the case where the checkout is gone and nothing else will tell the host. Simply adding a report inside `on3DSFailure` while keeping the unconditional one in the closure would notify the host twice on the live path. So the closure has to branch: live controller means delegate, dead controller means report. A small file-local helper keeps both the error and paymentCompleted emissions together, so the two sites can't drift apart. The skipReceipt branch relies on the host already having the error before it closes the component. Reporting at the top of `on3DSFailure` keeps that ordering, so its comment stays valid.

Tests should pin down two cases. On a live controller, a 3DS failure emits on error and paymentCompleted exactly once. With the controller released, it still emits exactly once. Both should be checked with `skipReceipt` on and off.